Today a text file is written under a visible "<name>.XXXXXX.part" name for its whole life. Anyone can open, replace or remove that file while the run writes. Close then renames whatever sits at that name over the real file, and a failed text unlinks whatever is there. I want the text kept where nothing else can reach it until it is complete. Only this run's own file may ever replace the old one, and only this run's own file may ever be removed. The text should also be readable and patchable in place after flushing, without going through a name.

Right now TextFile::Rewrite calls CreatePart, which opens "<name>.XXXXXX.part" with O_CREAT | O_EXCL | O_NOFOLLOW for writing only. Everything then goes through that name. Discard unlinks partName_ without checking what the name points to. Close closes the descriptor, treats a close error as fatal, and then calls rename(partName_, name_). The part file exists by name from the first byte. If something else is put at that name between Rewrite and Close, rename installs it under the real name, or Discard deletes it. Nothing compares the file at the name with the file the run actually wrote.

My plan is to write into an O_TMPFILE in the target's folder. FolderOf gives that folder: "." when the name has no slash, "/" for a root-level name. Such a file has no name, so nobody can swap or delete it. At Close I give it a name with linkat through /proc/self/fd/N, using AT_SYMLINK_FOLLOW, and then rename that name over the target. O_TMPFILE is not available everywhere. EOPNOTSUPP, EISDIR (older kernels treat the flag as O_DIRECTORY) and EINVAL all mean "fall back", and so does a missing /proc, which I check first. The fallback is the old named part. To support both paths, I pull the random suffix out into PartNameFor so that CreatePart and the new LinkPart share it. LinkPart retries on EEXIST up to the same 100 attempts. It holds interrupts while linking and noting, as CreatePart does, so the name is always recorded as the run's.

Renaming by name still leaves a gap between the link and the rename, so I keep the file's identity in id_, taken with fstat in either path. Just before the rename, CheckPartIsOurs uses lstat on the part and refuses anything that is not a regular file with the same device and inode. The error names the part, and the old file stays in place. Discard uses the same check: it unlinks only if the name still leads to our file, and it always forgets the run-file note. I also want a BeforeRenameHook so a test can replace the part at exactly that moment. The descriptor is closed only after the rename, without checking the result, because nothing can be undone after that point. Keeping fd_ open until then is also what linkat needs.

The descriptors now open with O_RDWR, because callers need to flush and then read back or patch the text in place, for example to fill in a header once the length is known. Flushed returns the size from fstat. ReadBack and WriteBack use pread and pwrite loops and never go through a name. WriteBack treats a zero-byte write as a full disk. Write and Flush report errors against Where() instead of partName_, because an unnamed text has no part name yet.

Some nearby code needs the same care. DiscardUnfinished copies the list of open texts, and that copy can fail while a run unwinds out of memory, so I iterate in place and rely on Discard to erase the entry. RunLock gets a Release split out of its destructor. The constructor runs CheckTemporaryNames, which refuses symlinks or directories at the temporary names, and releases the lock if that throws. RemoveRunTemporary deletes a temporary only if it is still the noted file, and it warns through a stack buffer without allocating. DeleteFile now forgets the run file. ReadRegularFile gains a followLinks switch that adds O_NOFOLLOW.

The tests should run every text scenario both ways, through UseNamedParts, and check Unnamed() against the mode. They should cover exact content across buffer boundaries, a part swapped for another file or a symlink in the hook (the old file unchanged, the stranger's file not removed), read and write back after flushing, and cleanup when a run fails.